The vCard round-trip fuzz target aborts on inputs that the writer handles correctly. A card holding a control character in a field exports that character as U+FFFD and reads back as '?'. A 3.0 card whose phone label contains double quotes exports without them. The target treats both as mismatches. It already allows for two settled forms, tel: numbers and percent-encoded web addresses. It needs to allow for these as well, so that fuzzing stops reporting false failures and keeps catching real round-trip losses.

Today `Settled` maps a field value read from the fuzzed input to what the export-then-import pass should return. It decodes a "tel:" prefix on Phone1Number, Phone2Number and Fax, and unescapes WebSite through `UnescapeUri`. Every other field must come back byte for byte, and any difference hits `std::abort`. Two behaviours of the writer break that rule. First, control characters are written as U+FFFD, and that reads back as '?'. Second, a 3.0 label drops its double quotes. For the labels, I expect the reader now parses 3.0 by RFC 2426 rather than RFC 6868, so caret escapes are not applied and a quote inside a parameter value has no escaped form. The fuzzer sees both of these as data loss.

I'll change `Settled` to take the value by copy and work on it step by step rather than returning early. That way the tel and web decoding still runs, and its output also passes through the later normalisations. Decoding tel: or a URI can produce control bytes, so the control mapping has to come last. It turns bytes below 0x20 into '?', except tab, CR and LF, and it also turns 0x7F into '?'. It is a separate helper so the rule is stated once. Quote stripping depends on the dialect, so `Settled` gets a `v4` flag from the call site. It removes '"' from Phone1Description and Phone2Description only when the card is not 4.0.

I'll also rewrite the header comment to list the new settled forms. The part to check carefully is the exempted whitespace: tab, CR and LF must really come back unchanged, or the fuzzer will go on aborting on them. The same goes for whether 2.1 labels lose quotes the way 3.0 labels do, since `!v4` covers both. The fuzzer itself is the test. Inputs with embedded control bytes and quoted 3.0 TYPE labels should round-trip without aborting.